Every running tween costs too much each tick. For each tween and each tick, the stepper works out progress with a division. It then builds a full property record and hands it to the general property write, even when the hinted record is already in place. Tweens run every tick, so this adds up in scenes with many of them. Stepping should be cheaper per tween. The values written, the progress curve at every length a tween can have, and the end of a tween must all stay exactly as they are today.

Today `Space::Tween::progress` computes `(elapsed << 12) / ticks` whenever `elapsed < ticks`, and `kOne` otherwise, then eases the result. `stepTweens` calls `progress` even for a tween that is done, although every value then comes straight from `to`. It fills a local struct with a `Prop` header and up to four values. Inside the per-value loop it reads `t.key` again and compares it with "turn" on every value. Then it calls `e->props.set(r.head, t.hint)`. None of this is wrong. It is just more work than the hot path needs.

For the division, I give the tween a precomputed reciprocal, set when its length is set. A new `time(u16)` sets `ticks`, turning 0 into 1 as a zero-tick tween already ends up with `ticks == 1`. It also stores `ceil(2^44 / ticks)`. Progress is then `(elapsed*4096 * reciprocal) >> 44`. The shift of 44 is what makes this exact. Write `m * ticks = 2^44 + e` with `e < ticks`. Because `elapsed < ticks <= 65535`, the error term `n * e / (ticks * 2^44)` stays below `1/ticks`, so it can never carry the result into the next quotient. The product stays below 2^57, so u64 is enough. A reciprocal of zero means the tween's length was set some other way than through `time`. In that case I fall back to the plain division, so such a tween stays correct. Call sites that set `ticks` directly still need a look, so that they move to `time`.

For the write, I add `Props::setNumbers(key, values, count, hint)`. The header-level part of it is simple: if the hint still points at a record with this key and count, it overwrites the numbers in place. Otherwise it builds the record and calls the usual `set`. I prefer this to keeping the struct and only tuning `set`, because the tween loop then never assembles a `Prop` at all. The same ground-watch notification still has to fire on the fast path.

In the loop itself I read `t.slot` and `t.key` into locals up front. Since the write goes through raw bytes, the compiler may assume it can reach the tween's fields. With the values held in locals, the later "rotation"/"turn" check does not reload them. The per-value "turn" test becomes a single bool. Progress is computed only when the tween is not done. The count is capped at 4 once as `n`, which matches the old `k < t.count && k < 4` bound. The done path and the dropping of dead tweens keep the same swap-with-last order.

The test I want runs over every length from 1 to 65535 and compares progress under linear ease with the exact quotient. Checking every elapsed value for every length would be too slow. A product can only come out one too high, and only where the remainder is largest, so the test targets the elapsed counts where `4096*elapsed mod ticks` is greatest, found through a modular inverse. It adds the last 64 counts and a stride through the rest. It also pins `progress(start + ticks) == kOne` and that `time(0)` yields `ticks == 1`.